The history window can search, delete, recover and roll back, but it has no way to rebuild the history from a disc. If a disc's catalogs are not in the history, they cannot be found. The window needs a "Rebuild history from this disc" tool that asks before it starts. The rebuild should run without freezing the window and show its progress on the window's gauge. Any failure should be reported in a message, and the other tools should be unavailable while the rebuild runs.

The history window already runs recover and roll back off the UI thread through the Restores_ runner. Other tools such as search, query and delete are turned on and off together by EnableTools. Nothing lets the user add a disc's catalog rows to the history. I add a ToolRebuild button next to the others and include it in EnableTools, so it goes grey while any job runs. Its click builds a THistoryRebuildJob for Burner_, Dialogs_ and the index target, then asks for confirmation. If the user says no, nothing starts.

The rebuild reads the disc and the history, so it has to run on the job thread. I give it its own TJobRunner, Jobs_, placed as the last member. Members are destroyed in reverse order, so Jobs_ goes first and a running rebuild ends before the objects it uses are destroyed. The job object lives in RebuildJob_ so it outlives the coroutine's start. Progress goes to CG1 and SB1 through a relay QObject. When the relay is destroyed, any calls still queued on it are dropped. Errors reach the user through Jobs_'s Finished signal and a message dialog. A Rebuilding() accessor lets a test follow the job. The test should check these things: a "No" starts nothing; a "Yes" disables the tool while it runs; with no drive the job ends in an error message starting "History not rebuilt: "; and the tool is enabled again afterwards.